When a surface is open, the Open, Replace Image and Save As dialogs do not start anywhere related to it. Open and Replace Image start in whatever folder the platform dialog picks, and Save As suggests a name in the program's working directory. Users keep having to navigate back to where their picture or surface lives. The dialogs should start in the folder of the surface's own file once it has one, and in the folder of its image before that. Separately, a file dropped onto the view itself, with or without Shift, should behave the same as one dropped onto the main window.

Today `m_askOpenPath` and `m_askImagePath` take no arguments, and their default bodies pass an empty directory to `QFileDialog::getOpenFileName`. The dialog therefore has no hint about the surface. `OnFileSaveAs`, when it has to invent a suggestion, builds it from the image's base name or the title and puts it under `QDir::current()`. Nothing in the app uses the folders of the paths the document already knows. Those are `GetPathName()` for a saved surface and `GetImagePath()` for the picture it was made from.

I want one place that answers "where was the user with this surface?" I'll call it `DialogFolder()`. It returns the absolute folder of the surface file if there is one, otherwise the image's folder, and an empty string when there is no document or neither path is known. An empty string is what the dialogs already receive, so that case behaves as before. Save As falls back to `QDir::current()` when the folder is empty. I could instead change the working directory, or rely on the platform remembering the last folder. But changing the working directory is global state that leaks into everything else, and the platform's memory is not tied to the surface. Passing the folder explicitly also fits the existing test seam, since the save hook already receives its suggestion.

So both open hooks take the folder as a parameter. That lets a test record where each dialog would start without any dialog appearing. Every test that assigns these hooks has to take the new `const QString &` parameter. That includes `saveQuestion`, `shortcutsWorkAfterClickingTheView` and the menu branch of `replacedImageKeepsTheSettings`. I still need to check other test files and callers for assignments to these members.

The new test sets up a `pictures` and a `surfaces` folder under the work directory and opens a PNG from `pictures`. Then it runs the same three commands twice. The first time, Open and Replace Image return empty so nothing changes. Save As answers with `surfaces/s.skimbler`, so all three should have started in `pictures`. The second time, the document has a file, so all three should start in `surfaces`. For Save As I compare the folder of the suggestion, not the whole path, because the name part varies. In the second round the suggestion is probably built from the existing path name rather than the image, and its folder is `surfaces` either way. `Settle()` is called before comparing so any queued work finishes first. I compare against `QDir(...).absolutePath()` because `DialogFolder()` returns absolute paths.

Drops need their own coverage. Qt hands a drag that passes over the view to the view's own window, not to the main frame, so the drop helper only exercises half the real path. I'll give `Drop` an `onView` flag that sends the same enter, move and drop events to `View()` instead of the main window. The target is typed as a plain `QObject` so either one works.

Then `replacedImageKeepsTheSettings` gets two more rows: Shift-drop on the view should replace the image and keep the settings, and a plain drop on the view should open the file. The branch picks Shift from a `shift` prefix and the target from a `view` suffix in the row name. That way the existing "shift drop" and "drop" rows keep their meaning. If the view currently ignores drops or handles them differently, these rows will show it. Any fix would then belong in the view's drop handling.